When the program saves a setting while it is running (for example, turning on the welcome screen), shut-down still treats that setting as unsaved. It writes it back over KVR6100.ini and overwrites any change another program made in the meantime. A save made during the session should count as already written, so shut-down only writes back values that have really changed since.

Right now ApplicationCore keeps its own snapshot, m_stored, taken after LoadRunValues. Only ApplicationCore::saveRunValues refreshes it. Menu actions such as actShowWelcomeExecute probably call SaveRunValues, SaveDisplaySettings or SavePhotoSettings directly, so the snapshot never sees those writes. At shut-down, SaveChangedRunValues compares RunValues with the stale snapshot. It finds the welcome flag "changed" and writes it again, undoing an edit made by another program.

Keeping the snapshot inside ApplicationCore means every save path would have to go through the core, and the free save functions do not know the core exists. So I am moving the snapshot into a process-wide StoredRunValues() accessor next to SnapshotRunValues, and having the save functions update it themselves. They do this only after commit succeeds, and only when the object passed is the global RunValues (or its FunctionSwitches or PhotoSettings), checked by address. Saving some other record must not touch it. SaveRunValues also updates only when the stored snapshot is already valid, so a save before start-up does not make shut-down think it has something to compare against. Init clears the snapshot first and fills it after LoadRunValues. Shut-down writes back the differences and then clears it. The now-redundant saveRunValues member and m_stored go away. The test should start with ShowWelcome=0, run actShowWelcomeExecute, have another program set the key to 0, then shut down, and check that the file still reads 0.